The simulated board used in tests can only take a custom product, faults, link type and read/write protection. It always offers the erase command its bootloader version implies. We also need a custom part whose bootloader lists a different erase command in its Get reply, or none at all. That way we can test that the host asks the bootloader instead of trusting the product ID.

Today the SimBoard constructor that takes a hand-made stm32sim::Product only passes the product, faults, link, read protection and write-protected groups into stm32sim::TargetConfig. The simulated bootloader therefore answers Get with whatever its version suggests, 0x43 or 0x44 depending on extended_erase(). TargetConfig is gaining an optional erase_command (0x43, 0x44, or 0 for none). The board only needs to carry that through. I'll add a trailing std::optional<std::uint8_t> parameter to this constructor, defaulting to std::nullopt, so every existing caller keeps its behaviour. The constructor body copies it into config.erase_command. I'm using optional rather than a plain byte because 0 already means "no erase command", so an unset value has to be distinct. The parameter goes only on the Product overload, since a part of one's own making is where a mismatch makes sense. The header now needs <optional>.

A test should build a custom part with an overridden erase command. It should check that the host issues the listed command, or refuses when the value is 0. The unknown-part test now expects a Get (0x00) after Get ID, and it still needs a look.